The train command can overwrite or damage files it should not. Nothing stops the results file or an output from naming the input image, or two outputs from sharing a path. A results file that cannot be written is only found after the image has loaded and the first training step has run. A row that fails to write later is silently dropped. I want train to refuse bad output paths, including the results path, before it trains, and to report any row that cannot be written. A bad image should still leave an earlier results file untouched.

Today RunTrain checks only the output kinds. It declares the CsvResults object next to the results table and opens it inside the loop, on step 1, once the first job has decoded the image. That placement is deliberate: a bad image then leaves an earlier results file alone. The cost is that an unusable results path surfaces only after a decode and a training pass. Every later csv.Add ignores its Status, so a failed write loses rows silently, and the only file-level check comes from csv.Close after the loop. The image path is never compared with the outputs or the results path.

I'll gather options.outputs plus options.resultsPath into one list and pass it to CheckOutputPaths, with options.imagePath as the input to protect. If it refuses, I return its exit code before any training. That check covers the results file in the same pass as the other outputs, which is why I add it to the list instead of testing it separately. Next I open the results file up front, so a missing folder or a refused path shows up at once.

Moving the open earlier only works if opening no longer truncates the old file. The intent is that an earlier file stays as it is until the first step has a row to replace it with. That means CsvResults::Open has to check without writing, and Add has to write the file, probably replacing it wholesale each time. I still need to confirm how CsvResults does this. If Add writes everything, the closing Close call has nothing left to do, and I drop it. Each Add's Status then has to be checked, and a failure returned through ReportBadFile. The old loop comment about opening after the image proves readable goes too, since it no longer describes the code.

Tests should pin down several cases. A results path equal to the image is refused before training, and the image is left byte-for-byte intact. A results path that duplicates an output is refused. An unwritable results location fails before any table row is printed. A bad image leaves a pre-existing results file unchanged. A normal run still writes a header and one row per step. A write failure mid-run ends with a bad-file report instead of exit success.